The project loader can only read a project from a path on disk. TFileLoader::Load takes a file name and reads it through a stream that seeks and freads as it goes. A caller that already holds a project's bytes in memory has no way to load them without first writing them to a file. That covers bytes pulled out of a player's resource container, or bytes handed over in a test. I want a loader that accepts a byte buffer. It must yield exactly the same fields and raise the same errors as loading the file from disk.

Today TMyStream in mode 1 opens the file with fopen and uses fseeko/ftello to find its size. It then tracks position_ against size_ by hand. ReadBlock checks n against Remaining() and also checks that fread returned n, and throws EInOutError on a short read. TFileLoader::Load clears every field, opens the stream itself, and reads the magic, mandatory part and optional tail. The stream is built inside the same function that does the parsing, so nothing can be handed in.

My plan is to make the stream read from memory in every case. In mode 1 I read the whole file up front through the shared file-bytes helper, with a cap, and wrap it in a ByteReader. I also add a constructor that takes a span the caller keeps alive. ReadBlock then becomes one bounds check plus a memcpy, so the two read paths cannot drift apart. I could have kept the FILE-based path and added a second memory path beside it. That would mean two implementations of Remaining and ReadBlock and two sets of short-read rules. Mode 0 writing still needs a FILE*, so file_ stays only for that.

The cap needs a figure. Pictures are JPEGs bounded by Surface32::kMaxPixels and real projects are far smaller, so I use 1 GiB as kMaxProjectFileBytes. If the helper throws a runtime_error (missing file, too large, read failure), I rethrow it as EInOutError. That keeps the existing test passing, which expects a missing file in mode 1 to throw EInOutError. Any mode other than 0 or 1 must still leave IsOpen() false. IsOpen now means reading_ or file_ set, and reading_ defaults to false. A failed read must not move the position. Checking n against in_.Remaining() before taking the bytes does that, and since Remaining() now comes from the reader, ReadToStream's length check keeps working. The doc comment on Load should say that EInOutError also covers a file that cannot be read.

In the loader I split Load into Reset(), which clears the fields, and Read(TMyStream&), which does all the parsing. Then Load(fileName) and Load(span) each only build their own stream. Other code also reads whole files now, such as the resource container copy in another file, which is moving to in-memory ContainerEntries. The header includes ByteReader.h, <span> and <cstddef>, and the source file needs <cstring> for memcpy.

Tests should check that a memory-backed TMyStream reads the same magic and integers as the file-backed one. They should check that a short ReadInteger throws and leaves Remaining() unchanged. They should also load the fixture project from its bytes and compare Title, ObjectText, ExtraInfo, Mask, the wave params and the background against a load from the file.